Labels can carry a JAN barcode, but there is no way to print a QR code on them. Shops want a QR code in its own box on the label that readers can scan at arm's length. That means every module must be the same size and no smaller than a printable minimum. When the content is too long to fit, printing should leave the code off, and the preview should mark the box instead of showing a code that won't scan.

Today the header only has paintModules, which stretches a module matrix over a rectangle, plus the JAN painters that lay bars on the device pixel grid. Stretching a QR matrix across an arbitrary square gives modules of uneven pixel widths, and nothing guarantees the modules are large enough to scan. I want a square-specific path. First, compute how many whole device pixels each module can take within the side. If that is below the minimum module size in millimetres (0.33 mm), report zero. Then paint the modules on the pixel grid the way the JAN bars already are, switching the surface to pixels and restoring its unit afterwards. On screen at small zoom a module can come out under a pixel. In that case I fall back to drawing in millimetres, with a minimum of 0 so the preview still shows something.

The fit check has to give the same answer everywhere, so I pin it to a 300 dpi printer. The header comment says modules there round up to 0.339 mm, as they do at 600 and 1200 dpi. The label painter uses that check to decide whether to draw the code or the crossed placeholder. Tests should cover these cases: zero modules or a non-positive pixel size returns 0, a boundary side just fits thanks to the 1e-9 tolerance, and an over-long content gives false with nothing drawn.